A progressive JPEG keeps coefficients for the whole picture beside its pixels while it decodes. For a large photo that is within the pixel limit, that extra memory can exceed what the program has. When this happens, the program must not report a wrong file format or crash. It should refuse the photo and say its size and why. When memory holds both the pixels and the decoder's share, the photo should show normally. The tests check this today only for baseline photos, so progressive photos need the same check.

The test starts the real program under an address-space limit and gives it a 16320×12240 quadrant JPEG. It checks one line of output. There are three cases today, all baseline photos. At 640 MB the photo is refused because its pixels alone need 800 MB. At 1056 MB a photo with orientation tag 6 is refused because there is room for one copy but no band to turn it through. At 1472 MB the turned photo shows as "|12240x16320(". None of these cases makes the decoder hold anything large beside the pixels. A progressive JPEG does hold something large: by the reading bound's own comment, about 600 MB of coefficients for a 200-megapixel photo. That allocation is exactly where a failure could surface as "wrong format" or an uncaught error, rather than a refusal that states the size.

I want the same table to cover this, so I add a progressive flag to each case. The quadrant JPEG writer has to accept that flag and write a multi-scan file when it is set. That helper changes along with the test. Both progressive cases keep orientation 0, so the outcome depends on the coefficients and not on turn bands. One case at 1344 MB has room for a copy and a band but not for the 600 MB of coefficients. It must end in kRefused. The other, at 1728 MB, has room for the copy and the coefficients. It must show the photo unturned as "|16320x12240(". The existing baseline cases only gain a false in the new column.

For the program side, the reading estimate probably has to count what the decoder holds, so a progressive photo is judged against the whole cost and not just its pixels. A decoder or thread failure under a tight limit should also become a refusal and not fall through to a blank picture. The file's header comment needs to say that the refusal holds for progressive photos too.